When ApplyEdits splits a shell polygon, the new piece must carry the source polygon's color, normal and free attributes. Today this is done by copying five attribute fields by hand, which is brittle. The copy should stay complete as the polygon record changes, and the reason both records are looked up after the add should be written down.

In ApplyEdits, when an edit leaves a non-empty second chain, the code adds a new polygon with AddPolygonH. It then fetches the new record and the source record by handle. If both exist, it copies the color and normal, then freeAttribute0 through freeAttribute4 field by field. The field-by-field copy is what worries me. If the attribute set on GxShellPolygon grows or changes, this site quietly falls out of step and the split piece loses data. GxShellPolygon has a CopyAttribute member, which I take to be the one place meant to carry those attributes. I'll call it with *src and leave SetColor and SetNormal as they are. I still need to check that CopyAttribute covers all five fields and touches nothing beyond them.

Someone might try to tidy this by taking the source pointer before the add. That would be wrong, because adding may move the records. I'll note this in a comment so both lookups stay after AddPolygonH. A test should split a polygon that has non-zero free attributes and check that the new piece carries the same values as the source.